When the privileged helper tool cannot launch the elevated helper because the user dismissed its own authorization prompt or the authorization was refused, elevateAndLaunchSelf still treats that like any other tool failure. It goes on to the fallback elevation prompt, so the user meets a second prompt right after saying no. The tool's "prompt dismissed" and "authorization refused" answers should end the elevation at once, just as a dismissed or refused prompt in the fallback does. Other failures should still use the fallback.

Today elevateAndLaunchSelf calls launchElevatedProcessViaHelperTool. Any status other than 4 logs "Failure returned by launchElevatedProcessViaHelperTool. Status: %d" and goes straight to elevateAndLaunchProcessFallback, without looking at the reply. The reply is only parsed on the status-4 path, where a missing /output/result also falls back. So the tool's error code, which says why it failed, gets dropped. When the tool itself asked the user for authorization and the user declined, the fallback prompt comes up as a second request for the answer the user already gave.

I'll declare the XMLParser1 and result before the status check so the failure branch can parse the reply too. If the reply parses and /output/errCode reads 8, I log "Authorization cancelled by user" and return false. If it reads 9, I log "Unable to create authorization (%d)" with tavix::platform::kAuthorizationDenied and return false. These are probably the same messages the fallback writes for the same outcomes, so the logs look the same either way. Any other code, a missing errCode, or a reply that doesn't parse still goes to the fallback. I'm matching the code text exactly, so something like "08" does not count. I'll note this in the file's top comment.

The existing test over reply cases needs a separate "fallback expected" flag, because a false result no longer means the fallback ran. Errcode 3 must still fall back. Errcodes 8 and 9 must return false, log their own lines (the 9 case showing -60005), and must not log "In elevateAndLaunchProcessFallback now". Each case should still send exactly one request to the tool.